A parsed script holds one Step per statement, and every Step carries its own copy of a name string, a value variant, a timeout and an answer count. Most statements in a long script are device calls, which need none of these. Calls still keep a private copy of their member's name, which they could get from the member itself. The result is that large scripts use much more memory per statement than they should. Calls should become lighter. Every other statement kind, and the transcript and tests, must still see the same name, value, timeout and count as before.

Today Step stores timeoutMs, count, name and value as plain members next to kind, device, member, line, the text span and arguments. The parser writes name for every device statement. For calls it copies member.name out of the member table, and it also sets member. So each call pays for a QString it duplicates, plus a QVariant and two ints it never uses. The transcript writer and the tests read these as fields.

The first idea is a std::optional or a bare std::unique_ptr field. An optional saves nothing, because it is as large as its contents. A unique_ptr would make Step move-only, and Script is probably copied somewhere, with steps living in a vector. So I want a small box that owns a heap-allocated detail, deep-copies it on copy, and keeps default moves. Reads go through get(), which falls back to a static empty detail. That empty detail has count 1 and timeout 0, so callers see the old defaults without anything being allocated. Writes go through made(), which allocates on first use. For Call and PrintFile, name() comes from a new memberName(Member) lookup. That is a static array indexed by Member, filled once from members(), and sized by DisplayText as the last enumerator. I need to check that DisplayText really is the last one. PrintFile still needs detail, because the file name goes into value.

Every writer has to move to detail(): property set and get in parseDeviceStatement, PrintFile's file name, Use's logical name, wait and within. parseArguments tests m_step.name.startsWith("Print"). Name is no longer stored for calls, so that check must use the member parameter it already receives. The transcript and eventValueText switch to accessors. The answer and sim parsers probably write name, value and count too, and still need converting. The tests read step.name(), value() and timeoutMs().

A test should pin down several things. A call's name() equals the canonical member spelling. A PrintFile keeps both its name and its file value. Wait and within timeouts survive. An answer without a count reads 1. Copying a Script gives steps whose details are independent, with no shared pointer.